The naming score gives a given name parents really choose the full 30 pairing points even when it is worn out by over-use, such as 子涵. Such worn-out names should earn less than fresh attested names and carry a note explaining why, so users see the penalty.

Today namingScore asks data.attested().sex() for a pair and, if the recorded sex fits, adds kAttestedPairPoints (30). It has no way to know that an attested pair is overused, because the lookup returns only a sex character. I probably need the attested-names data to mark overused entries, so I plan to switch the call to a find() that returns the whole name record, and read both sex and an overused flag from it. I keep the 0 fallback when find() returns nothing. For an overused pair whose sex fits, I add a new constant of 20, which keeps it equal to a classic-line pair and above any other pair. I record the lost 10 points through s.lose with a note of the form "常见:" followed by the two characters, so the deduction shows up like the other notes.

The header comment describing 搭配 needs to say this too. The loader for resources/given_names.tsv and its format still need a look to see how overused entries get marked. Tests should pin down that an overused attested pair with a fitting sex scores 20 and carries the 常见 note. A fresh attested pair should still score 30 with no note. An overused pair whose sex does not fit should fall through to the classic or other-pair branch as before, with no 常见 note.